The sound list window, anchored under the main window, is always 4425 twips high, so on a small screen it runs off the bottom edge. Its outer frame should keep that height only where the screen has room, and stop at the screen's available bottom otherwise. Tests should expect this.

The test currently checks the docked list against the raw inner widget: `height()` must equal 4425/15 pixels, and `width()` must equal the main window's `Width()` divided by 15. That made sense while `Form`'s twip accessors were plain conversions of `x()`, `y()` and the frame width. Now `Form` measures places and sizes by the window manager's frame, through the `cadre` functions. So the comparison has to use `frameGeometry().height()`, and `l.Width()` against `f.Width()` in twips, not a width mixed from frame and inner sizes. The list is also meant to shrink to what the screen leaves below the main window.

In the test I compute `reste`, the primary screen's available bottom plus one minus `l.y()`, and expect the frame height to be the smaller of 4425/15 and `reste`. That keeps the test valid on both large and small screens. `Left()` and `Top()` stay anchored to the main window as before. I need `<QScreen>` for this. The companion test in the other suite applies the same bound in twips.